The code in the virtual wave driver and its tests has drifted from the project's formatting style. Line wrapping uses the old narrower limit, and short functions sit on a single line. Everything should be reformatted to the current style, with no change in behavior, so that future changes produce clean, reviewable diffs.

In VirtualDriver::Capabilities, the caps aggregate is packed two lines deep with several fields per line, aligned in columns. Under the current style it has to wrap differently. The whole brace-initializer no longer fits on one line, so each of the seven fields goes on its own line: mid, pid, driverVersion, name, formats, channels, and the conditional support. The expression stays as it is. Capture still gets 0 for support, and playback gets device.support. The early returns for bad IDs and capsResult are untouched.

This is a pure style pass, so nothing is rewritten by hand beyond what the formatter wants. The same pass reaches the wave API file and the tests. Calls now fill out to the wider line limit. Single-statement functions like InstallWaveDriver, waveInGetNumDevs and waveInClose get bodies on their own lines. Designated initializers in the caps test go one per line. No new test is needed. The existing suite, including CapsRecordsAreFilledWholeWithTheNameCutTo31Characters, should still pass unchanged, which confirms the reformatting altered nothing.